Date values outside the platform's calendar (before 1.1.100 or after 31.12.9999), and values that are no number at all, are quietly turned into a made-up date. Today SplitDate hands back its default 30.12.1899, so DateToWords and NormalizeCentury print or return a wrong date as though it were real. Such values should give the empty text or Empty. The first and last calendar days must still work. A second need: tests have to be able to check that a conversion asks the platform's formatter only once.

Today SplitDate calls VarUdateFromDate, and on failure it returns a DateParts that still holds its defaults, 1899-12-30. Callers cannot tell that from a real date. So NormalizeCentury builds a date from those parts, and DateToWords names 30 December. A NaN or infinity is not checked either. I could test the range in each caller, but the platform already knows the calendar's limits. So I add an overload that returns false, leaves out untouched, and rejects values that are not finite. The old form stays as a thin wrapper around it. NormalizeCentury then returns Empty, and both branches of DateToWords return "". The English branch formats without using the parts, but it still needs the check first. The genitive words keep their error box.

Tests should cover 1e9, -700000, 2958466 and -657435, plus 1.1.100 and 31.12.9999, which must still be dates. Separately, I add a process-wide FormatCallCount, raised on each call to Format. That lets a test check that reading the decimal separator costs one formatter call per conversion.